Two window behaviours have no tests, and a regression in either goes unnoticed. First, the tray menu should offer only what the window can do. When the window is shown, Minimize is available and Restore is not. When it is hidden, the reverse holds. A plain click on the tray icon should bring the window back, visible and not minimized. Second, when a fax send job ends, the window should return to idle only if that job is the current one. At that point it releases the job's line object, resets the status grid to its header and re-enables the line options and Start. A stale job ending should change nothing. A grid with no rows should also not trip header styling.

The window reacts to tray activations through trayActivated, and to the end of a send job through EvClsTapi_test2. The offscreen test platform has no system tray, so these paths are never exercised. I will deliver the tray notifications directly. With the window shown, a Context activation should leave mPopMin enabled and mPopRestore disabled; after hiding, the states flip. The context menu, mSysTray, has to be hidden before sending a Trigger. The Trigger should then leave the window visible and not in the minimized state.

For the send job, the risk is a late end-of-job notice for a job the user already stopped, which could knock a running session back to idle. I will create two real lines from the line server's client. I will choose kLine1 and start with toolbar button 1, waiting for "Waiting for call ...." in the grid. Then I put the job's handle at the front of gaTapiLines, as the fax window would. Firing the handler with the stale handle must leave the program running and slot 0 untouched. Firing it with the current handle must stop the run and null slot 0. The grid's row 0 column 2 should read "Status" again, and Option1 and mRStart should be enabled. I finish with stop(true) so later tests start clean, as the neighbouring test does.

Returning to idle resets the grid. On the way there, styleHeaderRow may run while the grid has no rows. It reads item(0, c), which assumes row 0 exists. I will make it return early when rowCount() is zero. That is cheaper than ensuring every caller fills the grid first. I still need to check that the idle path's handler compares the handle to the one in slot 0 and only then releases it.